The chain of symbol lookups in the libcurl loader's `load()` function is laid out by hand with a deep alignment under `const bool ok =`. Some lines pack two `resolve` calls together and others hold one, with no clear pattern. The block probably does not match what the project's automatic formatter produces, so a format check would flag it or the next formatter run would rewrite it as noise in an unrelated change. I want this block to match the formatter's output exactly, with no change to which symbols are resolved, their order, or what happens when one is missing.

`load()` fills the `CurlLibrary` referenced as `c` by calling `resolve` for each needed symbol: `curl_global_init`, the easy-handle functions, the slist helpers, the URL API, `curl_free`, and finally `SSL_CTX_get_cert_store`. The last one carries a comment saying it comes from libcurl's own dependencies within the handle's search scope. All the calls are joined with `&&`, so the first missing symbol stops the chain. `ok` then goes false, the error is logged under `kTag`, and the handle is closed. None of that logic needs to change. The only problem is layout: continuation lines are aligned under the first `resolve` after `const bool ok =`, and the pairing of calls per line is uneven, which is probably not what the formatter would emit.

I want the formatter's layout, not a cleanup of my own design. There are other options, such as a table of name/pointer pairs walked in a loop, or one call per line wrapped in formatter-off markers. But a table would change how the typed function pointers get assigned. Disabling formatting would only defer the drift. So I break right after the `=`, use a plain continuation indent, and let each line fill up to the column limit. That means some lines hold two calls and others hold one, depending on name length. I keep the dependency comment on its own line just before the final `resolve`, since moving it would separate it from the lookup it explains.

The edge case that matters is short-circuit order. The calls must stay in exactly the same sequence, because the first failing `resolve` is probably what fills `error` for the log message. I check that each symbol name stays paired with the same member. Nothing else has to change. No new test is needed since behavior is the same, but a build plus a format check on this file would confirm the result is stable under the formatter.